The EQ code and the graph that draws it each keep a private copy of the numeric value-type codes they convert with, such as 19 for high-pass frequency and 21 to 23 for a band's frequency, gain and Q. Both copies must agree with the conversion table and the code-to-type mapping by hand. If one drifts, a frequency or gain is quietly misconverted. The wanted outcome is that every caller names value types in one shared, checked way.

Right now show_eq_param turns a raw parameter into a physical value by calling to_physical with bare ints. Those ints come from constants in an anonymous namespace at the top of this file: highpass_frequency_type 19, lowpass_frequency_type 20, band_frequency_type 21, band_gain_type 22 and band_q_type 23. There is also a codes_per_band of 4 there. The graph's drag_to keeps the same numbers, except band_q_type's 23, under the same names for to_raw. So does the type mapping, where input_type returns 19 for code 39 and {0, 21, 22, 23} for the band codes. Nothing ties these copies together.

I'm making value_type an enum and passing it to to_physical, to_raw, default_text, the ladder helpers and step_filter_code. With that, the local constants can go, and each call names the enumerator: highpass_frequency, lowpass_frequency, peq_frequency, peq_gain, peq_q. I could have kept the ints and moved them into one shared header. But that would still let any int slip through. The enum makes the compiler reject an unconverted call site. The untyped codes that used to return -1 become std::nullopt rather than a fake enumerator. codes_per_band goes as well, since nothing left here seems to use it. I'll check the rest of the file to be sure.

Every other caller of the conversion functions has to move at the same time, or the build breaks. A test should pin down that the enumerators keep their old table rows. Converting a raw value with peq_gain should give the same result as row 22 did before. The same should hold for the frequency and Q types, and for the high-pass and low-pass frequencies.